When the database server does not answer an add from the add-place form (a table another session has locked, or a commit held back for a synchronous standby that is not there), the wait should not go on without end. The user should be let go after the connection's answer limit and told, once and in plain words, what happened. For a statement stopped before its commit, nothing was stored, the typed place stays, and retrying works. For a commit stopped while waiting, say it is stored. Where that cannot be known, say so. The wait cursor shows meanwhile, and a test should guard all of this.

Today the add-place form's test suite covers a plain add and the server restarting, but no case where the server takes a request and simply does not answer. The connection has a settable answer limit (setAnswerLimit, with DefaultAnswerLimit as the normal value), and I want the add path to honour it. When the limit passes, the form should stop the request, work out whether anything was stored, tell the user once, and leave the connection usable. Much of that behaviour lives outside this file. What I write here is the test that fixes the behaviour in place.

There are two ways a wait can happen, and their outcomes differ, so the test is data-driven on atCommit. In the statement case I open a transaction on the test database's own session and take an exclusive lock on places_leaves. The insert then blocks, gets cancelled after one second, and nothing is stored. In the commit case I set up an AbsentStandby and check holding(), so the test fails plainly if the server does not hold commits back. Then I close and reopen DbConn so the new session picks up the synchronous-commit setting. There, the commit is already durable locally while it waits, so the right message is "Database Server Busy" with "The change is stored". The form clears the typed name, and exactly one "Half Way" exists.

ODBC complicates the commit case. It can cancel a running statement, but not a commit that is waiting. That connection gets closed instead, and the outcome really is unknown. So under TestDatabase::IsOdbc() with atCommit, I expect a "DataBase Error" that mentions "not answering" and "may or may not have been stored". The typed text stays. The place still shows up eventually, which is why I use QTRY_COMPARE on places(). I do not want the test to promise more than the driver can deliver.

On timing, I measure the click with QElapsedTimer. It must take at least the 1000 ms limit and under 7000 ms. That upper bound leaves room for the cancel to land and a fresh connection to start, and it still catches a wait that hangs on. Afterwards I restore DefaultAnswerLimit, roll back the lock, and drop the standby before any assertion can fail. That order keeps later tests from inheriting a blocked server. Resetting the optional also covers the statement case, where it was never engaged.

I check that the message count reaches exactly one, which pins "told once". I check that panel() is still Connected, since a cancelled statement must not look like a lost connection. In the statement case I then clear the messages and click again. That add must succeed with no message and leave one place, which proves the session was not left in an aborted transaction.

The wait cursor during the blocked call is part of what I want, but I do not assert it here. Checking it from inside a blocking click is awkward, so that stays with the implementation. QElapsedTimer and <chrono> are needed for the timer and the 1s literal.